The device list tests are brittle and check more than the list is responsible for. The replacement test pins the whole log entry, including the full description and board-ID line, so any change to how a device describes itself breaks a list test. Other tests check that records are freed when their last holder lets go, which is plain shared-ownership behaviour rather than anything the list decides. I want these tests cut back to the list's own behaviour: which device and state a port maps to, and that the log names the port and the new device.

Today AnotherDeviceOnAListedPortReplacesTheRecords does three jobs. It checks the real list behaviour: adding another device on COM3 returns 0, GetDevice gives back the new record, and the state becomes DEVICE_STATE_IMPOSSIBLE. It also keeps a weak_ptr to the first record and checks that the record stays alive while the test holds it and is freed on first.reset(). And it searches the log text for the full entry: interface, device line, Board-IDs line and "Update impossible". A separate test, DeviceListLifetime.DestroyingTheListFreesOnlyWhatNobodyElseHolds, builds a list in a scope and checks, through weak_ptrs, that records held only by the list are freed when it is destroyed.

The lifetime checks only confirm that the list stores shared pointers and drops them. That is what shared_ptr does, and the test can't tell a careful list apart from one that just holds the pointers. So I'll delete the weak_ptr watch, the first.reset() check and the whole lifetime test. I won't rewrite them around some other ownership hook, because there is no list-specific rule there to pin down. The full log-text match is the worse problem. The device and Board-IDs lines are the device record's description, and DescriptionAndType still checks GetDescription with the Board-IDs line, so the format is probably already covered there. A list test that repeats that text only couples the two. I'll shorten the check to a prefix that shows the entry names COM3 and a device line starting with QV3108_05.000-02.000. That ties the entry to this port and to the replacing device without pinning the rest of the description.

Some checks stay, because they are the list's job. The entry must still name the port and the right device. The counts of "Update possible" and "Update impossible" must each stay at exactly one, so the replacement writes one new entry and doesn't repeat the old one. The state must still change to impossible for the new device. UnlistedPortsAndBadIndices, including the rejections of a null device and a null port, is not affected.

The same clean-up goes on in the neighbouring test files: they stop pinning table sizes, dialog labels and long message prefixes. That is consistent with this change but separate from it. After the edit I'll make sure nothing else in this file still uses CDeviceParameter's weak_ptr or needs what the removed test relied on. Any include that only the lifetime test needed can probably go, but that still needs a look.